When a budget is out of range, the army parameters dialog says "Entrez un nombre entier entre 0 et 20000." Yet 0 is then refused as no budget. The message should name the range OK actually accepts, starting at 1 and ending at the maximum. Users should not be told a value is fine and then have it refused.

Today CheckValues refuses a budget that is not a number, is below 0, or is above kMaxBudget. It shows a warning built from tr with the bounds 0 and kMaxBudget, and passes 0 as the message id. A budget of exactly 0 gets past that check and is refused further on with its own message, kNoBudgetId. So the range named in the text is wider than what OK accepts. I want the first check to stay as it is, so that 0 keeps its separate, more specific refusal. Only the wording changes. The message gets a real id, kBudgetRangeId, and its text is loaded from resources with kMinBudget and kMaxBudget filled in. That constant and the resource string probably need adding or checking elsewhere.

In the test, I replace the 20001 case with 99999. I expect refusal to return kBudgetRangeId. I also compare the whole message text to "Entrez un nombre entier entre 1 et 20000." A check that it merely contains "20000" would not catch a wrong lower bound. The existing "0" case should still return kNoBudgetId.